The remembered name of the last input file, which ReOpen Last Session uses at the next start, can silently go stale. A failed write of that name is ignored. File New does not clear it. An open that fails, or that reads only part of the file, leaves the previous name in place. So the next session can name the wrong file, and a Save would then overwrite it. An unreadable input file even opens empty under its own name. The user should be told whenever the name cannot be kept right, and no project should be opened or remembered under a name it does not truly hold.

Today `RememberFileName` compares the file at `TmpFile[FileNameSlot]` with the bytes it would write. If they differ it calls `TextFile::writePathFile` and returns the result, and every caller throws that result away. `NewFile` deletes the working files but leaves the remembered name alone. `OpenInputFile` only reacts to `result.writeFailed`. If the input file cannot be read at all, the project still comes up under `FileName`, empty, and the next Save writes that emptiness over it. If the read breaks partway, nothing is said. The name is remembered only for a complete, titled open, so an untitled or partial open leaves whatever name was there before. The only code that clears the name is an inline truncate-then-remove in `ConfirmEnd`, and it reports nothing when it fails.

My plan is to let `RememberFileName` return the reason it failed, and add a `ForgetFileName` that every place dropping the current file can share. Patching each caller separately would repeat the truncate-then-remove logic and its message. `ForgetFileName` first empties the file, so a file that cannot be removed still names nothing. It then removes it, and speaks only when both steps fail. In that case it reads back what the file still names and warns that a Save after ReOpen would write the working files over that file. If a folder sits at that path, it names nothing and is left alone. `ConfirmEnd` switches to the shared function.

For remembering, a temp folder that refuses new files may still allow the existing slot file to be rewritten where it stands. `writePathFile` probably replaces the file through a new one, so when it fails and the slot is a regular file, I fall back to a single truncating `writeBytes`. The error message should say what ReOpen will name instead. If the held name differs from the one we wanted, the message adds that a Save after it would write over that other file. `RememberOrTell` shows this message, and `SaveInputFile` attaches it to the "Data Saved" dialog with an exclamation icon instead of showing a second dialog. `SaveAsInputFile` currently remembers the file again after a save that already did so. It should do that only when no save happened, or a failure would be reported twice.

`OpenInputFile` needs three outcomes. If nothing could be read, it shows a critical message and the project becomes untitled. If the working files could not be written, the current handling stays. If the read stopped early, the user is told, and what was read opens untitled, with `ProposedSaveName` set so Save As offers the original name. After that, an untitled project forgets the name and a titled one remembers it. That ordering replaces the old condition that skipped remembering for partial opens.

In `SaveInputFile`, the Local Land Use build and the join can share one message. This holds only if the build's error string already names the working file it could not write; that still needs a check. I also route `DeleteWorkingFiles` through `TextFile::removeFile`, so the same access checks apply to it as to everything else. Because New now forgets the name and can report a failure, `NewQuorvaleFile` should not call `NewFile` a second time when `CheckCurrentFile` has already cleared things, or the message would repeat.

Tests should use the access hook to simulate a temp folder that takes no new files, a locked temp folder, a locked or unremovable slot file, an unreadable input, and a read that fails after the open succeeds. They should pin down that the in-place rewrite rescues remembering and that each failure names the file ReOpen will actually use. They should also check that an unreadable or partly read input opens untitled, that New and Save As clear or set the name correctly, and that each message appears exactly once.